Loading a large data file is slow before any fitting starts. The check that every line has as many numbers as the longest one visits each cell through a separate lookup. Make this check fast on big grids. It must keep reporting exactly the same first empty cell, with the same column, row and wording, so that users see no difference in behaviour.

Today columndataset loops over every column and every row from 1 to rows, and asks grid.has(c, r) for each cell. It stops at the first empty cell and reports its column and row. That is one call per cell, and it probably repeats bounds and NaN checks that could be done once per column. I'll take a reference to grid.column(c) and scan it directly. The scan stops at the first NaN. It also stops at the end of a column shorter than the grid, because I cap the scan at the smaller of v.size() and rows + 1. If the stopping index is still within rows, that row is the first empty one. This assumes has() means "the index exists and is not NaN", which I should confirm. Scanning this way keeps the old order, column first and then the lowest row, so the message text and row number stay the same. I need <algorithm> for std::min.

There are a few edge cases. A column with no stored values reports row 1. When rows is 0, nothing is thrown. Index 0 is never read. Tests should pin down a NaN in the middle of a column, a short last column, and a full grid that passes. In each failing case the test should check that the column name and row number in the message match the old output.